When the serial adapter is pulled and plugged back in between two relay commands, nothing notices. The line is only marked lost when a send or read fails. Until the next command comes, the board sits without its recorded relay states. The server should notice an idle hang-up by itself within a second or two, reopen the line and send the states again, without waiting for a client command.

Today the retry thread in RetryLoop waits on the condition variable while the line is open or not wanted. It wakes only when the line is down. Loss is found only on a send or read that sees the device gone. So a pull and replug with no traffic in between leaves the stale handle open, and the board gets nothing back. I could rely on the next command's send failing, but that delays the resend to a point the user does not control. Instead, while the line is open, the retry thread should wait with a timeout of about half a second. On each timeout it asks the input stream how many bytes are waiting. That is the cheapest call that reaches the device, and it sends nothing. A device-gone error then goes through LineLost with a reason about an idle hang-up.

Any other exception is ignored, and the next send reports it. I skip the check while resending, so it cannot fight the reconnect. The wait predicate also wakes on stop or loss, so the destructor's join does not stall. The header comment has to describe the twice-a-second wake. Tests should unplug an idle line and check three things. The loss is noticed within about two seconds, and the lost message names the idle hang-up. After replugging, the states are resent exactly once.